Tests about which voice gets stored and spoken are spread across several suites and overlap. The dialog suite checks storage only against made-up voice choices, and the end-to-end voice test only checks a pick or no action. So nothing checks, with the real installed voices, that a stored voice that is no longer installed survives when the user changes something else, such as the volume. Nothing checks that picking "The speech engine's own voice" clears the stored voice. I want one end-to-end table that covers these cases and drops the duplicated rows elsewhere.

Today voiceChoice_data has three columns besides the row name: stored, picked and the spoken voice, plus a caption column that holds the whole frame title, "TTS Speed of voice \"…\"". The test stores a voice and opens the dialog. It checks the offered list and that the box is enabled, and it picks a voice only when "picked" is not empty, giving the box focus first. It then derives the expected stored value from an inline ternary: the old stored voice when nothing is picked, otherwise whatever the engine now speaks. That rule cannot express two behaviours I care about. One is a user who leaves the voice alone but changes another choice: the write must keep a stored voice the engine no longer offers. The other is picking the engine's own voice, which should leave nothing stored even though the engine then speaks flite/slt.

Those cases live today in storedVoice in the dialog suite. That test feeds setVoiceChoices two made-up pairs and never touches the real engine. I would rather prove them where the real voice list, the dialog and the controller meet. So I fold them into voiceChoice and delete storedVoice.

I'll turn "picked" into an "action" column. It can be empty, the literal "volume", which moves volumeSlider to 60, or the label to pick. I'll also add a "kept" column that states the stored voice after flushing, so each row says its expectation outright instead of deriving it. The caption column shrinks to just the voice's readable name, and the test builds the full title with arg. That keeps rows short now that each one carries five values. The rows become: nothing stored; stored from the start; no longer installed but kept after a volume change; picked; picked after a gone voice; and the engine's own picked, where flite/kal is stored, flite/slt is spoken, the caption is "US female" and "kept" is empty. I'll drop the isEnabled check and the setFocus call. The pick goes through setCurrentIndex, which probably does not need focus for the choice to be stored, but I'll confirm that by running the rows. The checks that listing and choosing start no engine and map no voices stay as they are.

With this table in place, a few rows elsewhere become redundant. The caption suite's "readable name at load" row repeats the default row here, so it goes. Its "another voice chosen" row can set readable and emit currentVoiceChanged inline, which lets the fake engine lose its chooseReadable helper. I'll also trim the matching duplicate rows and assertions in the engine and audio suites, and tighten the settings write there so a failed write is caught.

The table should fix three things with real voices. A missing stored voice falls back to flite/slt for speech but stays stored after an unrelated change. Any real pick replaces it. Picking the engine's own voice stores an empty string.